When the comm menu or damage report has to move out of the way, it sometimes jumps just right of an obstacle instead of moving up or down in its own column. The left-edge blocks should stay at the left edge where they can. The radio caption should keep moving to the nearest clear place, beside the comm video.

Today placeTextBlock builds candidate offsets from column shifts and height shifts. It stable-sorts them by squared distance, so of two places equally near, the one in the nearer column wins, and it takes the first clear one. That suits the radio caption, which should sit just clear of the comm video on its own line. For the left-hand blocks it is wrong, though. A small horizontal step right of a box beats a longer vertical move, and the block drifts off the left edge.

I don't want a separate function. I'll add an ordering parameter to the sort: with OwnColumnFirst, any place where x is 0 sorts before any other, and within each group the distance order stays. Nearest keeps today's behaviour. Every caller then has to say which order it wants: Cockpit::placeCaption uses Nearest, and placeLeftBlocks uses OwnColumnFirst. The tests should pin a case that moves up rather than just right. They also need a case with no room in its own column, where the block goes to the nearest place elsewhere rather than the nearest column. The old behaviour should be kept under Nearest.